Several files each keep their own helper for finding the folder part of a path, and the copies disagree. The registry hive lock's copy turns a path whose only slash is the leading one into an empty folder. I want one consistent behaviour everywhere.

In `HiveLock::Acquire` the folder comes from a local `Folder` helper. It uses `rfind('/')`, returns "." when there is no slash, and otherwise returns `substr(0, slash)`. For a hive path like "/name" that gives an empty string, which then goes to `std::filesystem::create_directories`. That call probably reports an error, and Acquire gives up on a path that is valid. The copy in the file-replacement code already handles this: it returns "/" when the slash is at index 0. The two copies have drifted apart, and other files keep their own file-name and extension helpers too.

Patching the local copy would only add a third variant. Instead I'll move the logic into one shared path-parts header and call it from here, from `FileReplace`, and from the drafting and document code, deleting each local copy. The shared folder helper must keep the `FileReplace` behaviour: "." when there is no slash, "/" for a root-level name, and the prefix otherwise. A test should pin "x" to ".", "/x" to "/" and "a/b/c" to "a/b". It should also check that Acquire gets "/" for a root-level hive path.